When a control registered as an OLE drop target has its native Qt widget recreated, for example by RecreateWnd, the new widget stops accepting drops. Drag-and-drop silently breaks after recreation. The registration should belong to the control and survive handle recreation, and a destroyed control should leave no stale registration behind.

SetupHandle wires a fresh QWidget to its TWinControl. It registers top-levels and clears WA_DeleteOnClose for non-native widgets, but it knows nothing about drop targets. Whatever enabled drops on the previous widget is lost when the handle is recreated, even though the control still has its drop target registered in the OLE layer. I'll have SetupHandle check DropTargetOf(Control) from framework/ole.h and, when it is set, call lumora_detail::AcceptDropsOn(Control, true) on the new widget. Putting this in SetupHandle covers every widget-creation path. Patching RecreateWnd alone would miss other paths.

Keying the registry on the control means the TWinControl destructor must also call ForgetDropTarget(this). Otherwise a dangling entry would remain, and a new control allocated at the same address could pick it up. That destructor belongs to a different file, which also needs framework/ole.h.

A test should register a drop target, recreate the window, and confirm the new widget accepts drops. It should also destroy a registered control and confirm the lookup no longer returns its target.